The settings dialog still reads the loaded board through the global g_board. The rest of the program is moving to the board held by the application session. The dialog's default-layer selection and its OK handling should read that same session board, so that every window works from one board and the global can eventually go away.

In the settings dialog, select_default_layers builds its default selection from g_board.layers. on_ok asks may_drop_marks(g_board) when the "Leave selected" choice differs from g_memory.leave_selected_at_open. Elsewhere the layout wheel and pan, the component list, the selection commands and the destroy handler now take the board from app_session(). If this dialog kept using g_board, it would be the odd one out, and any place left on the global blocks removing it. I take a Session reference from app_session() at the top of each function, the same way the other handlers do, rather than threading a board parameter through the dialog procedures. That keeps the signatures unchanged.

Behaviour should not change. Cancel in may_drop_marks must still return before any settings are applied, and the layout window is still invalidated after the default layers are chosen. g_memory and g_settings stay global for now. The rest of the file and its callers probably still need a search for remaining g_board uses. A test should pin down that default layers come from session.board.layers and that toggling "Leave selected" consults the session board's marks.